The mask-button tests make every mask with ffmpeg in plain red and then check only the button extent. Nothing reads a stored mask back to check its colours. The sub-picture map tells emphasis 1 (pure red) from emphasis 2 (pure blue), so a mask written by another tool that came back with red and blue swapped would slip through. The odd-size bounds test also goes around ffmpeg, on the grounds that ffmpeg rounds sizes to even. I want the tests to catch a red/blue swap in masks written elsewhere, and to cover odd sizes with those same masks.

Right now `MorvixMaskButtonsTest::Mask` always asks `testing::FfmpegBmp` for a red image, with `bgr24` as the default pixel format. The 24-bit tests then look only at what the API stores: the kind, the rect, the mask file name. A red mask read as blue, or the reverse, would still give the same extent. Nothing in this file opens the stored mask to check its pixels. That gap matters because emphasis 1 and emphasis 2 are told apart purely by pure red versus pure blue.

The most likely failure is byte order. BMP keeps pixels as B, G, R. A reader that gets this wrong still works on files from the platform's own writer if that writer makes the same mistake, because the two cancel out. An outside writer like ffmpeg breaks that symmetry, so ffmpeg is the right source of fixtures here. The helper's header comment now says pure colours stay exact ("red" is 255, 0, 0), so I can compare exact channel values instead of using a tolerance.

I'll give `Mask` a trailing `color` parameter that defaults to "red". Every existing call then keeps its meaning, and the new test can ask for blue. The new test adds two buttons, red as emphasis 1 and blue as emphasis 2. It reads each stored `mask_file` back through `platform::ReadBmp`, using `platform::WideToPath` to turn the stored wide string into a path, so the test needs the bitmap and text headers. It checks one pixel per image: red at its far corner (63, 31) and blue at its origin (0, 0). A single pixel is enough for a one-colour file, and probing opposite corners also catches a reader that gets rows or the stride wrong. The expected triples assume `Pixel` hands back R, G, B. I need to confirm that in the bitmap header before I trust the assertion.

I'll make one size odd on purpose, 64x32 for red and 63x31 for blue. A 63-pixel row of 3-byte pixels needs padding to a 4-byte boundary, and odd sizes are where a writer or reader is most likely to slip. I'll also pin the blue button's rect at 140, 40, 203, 71. That shows the extent taken from an ffmpeg file with odd dimensions is exact: 140 + 63 = 203 and 40 + 31 = 71.

That contradicts the comment in `AMaskMustStayInsideThePicture`, which says ffmpeg rounds odd sizes to even and so builds its 599x10 and 10x399 files with `testing::PlatformBmp`. If the 63x31 rect holds, the workaround is not needed. I'll drop the comment and the `PlatformBmp` calls and use `Mask` for both files. Both bounds checks then run on files from the outside writer, so this test's bounds checks no longer depend on the platform writer. Whether `PlatformBmp` is still used elsewhere is worth a look before anyone thinks about removing it.

The tests should pin down four things: red and blue come back unswapped from a file the platform did not write, odd-sized ffmpeg masks give exact extents, the off-the-edge checks still hold on the same masks, and the 24-bit default stays in place for the existing calls. If the swap test fails, the fix belongs in the platform BMP reader, not in the test.